The native stat0 and statvfs0 JNI entry points each spell out long inline tables that turn statx and statvfs results into jlong arrays. That widening and ordering logic is hard to reuse from other native entry points, which would have to copy it and keep the copies in sync. Make it shareable without changing the values handed to Java.

Right now stat0 builds a kStatxLongs-sized initializer by hand. It takes device numbers through makedev, widens each stx field, appends btime seconds and nanoseconds, and ends with a flag for whether STATX_BTIME is set in stx_mask. statvfs0 calls statvfs, throws through throwErrno on failure, and widens eleven fields in FileSysStatUnix's order. The header already declares fillStat for struct stat, so I want a statx counterpart, fillStatx. It writes fillStat's values followed by btime seconds and nanoseconds, which is kStatLongs + 2 longs. The caller sets the trailing flag itself, so the helper stays independent of stat0's extra slot. For statvfs I move the whole call, error and copy into a shared statvfsInto helper rather than a fill-only function, because the errno handling goes with it.

The sys/statvfs.h and sys/sysmacros.h includes and the widen using-declaration can then leave the JNI file, but the shared source has to pick them up. It is probably worth checking that kStatxLongs equals kStatLongs + 3. Tests should pin every slot of stat0's output, including device numbers, btime and the flag, and all eleven statvfs figures plus the exception on a missing path.